Our FTP session gives up on its own. libcurl's limits (the connect timeout we pass, plus its built-in ones for a server's greeting or reply) can end a command before the program's wait does, so the program cannot decide how long to wait. CLOSE does not send QUIT as its own command. Teardown leaves the QUIT exchange to libcurl, which can hang the window while the server stays silent. CLOSE should send QUIT, wait for the answer without blocking, and be stoppable by the wait. A lower-level time-out should be reported only when the program's wait runs out. A stopped CLOSE must not remove an earlier download.

Today `start` sets `CURLOPT_CONNECTTIMEOUT` from `connectTimeoutSecs_`, which defaults to 30, and leaves libcurl's other limits alone. libcurl gives up on a server's reply after 120 s unless told otherwise. So a command can end with a time-out error while the caller's `waitUntilDone` still has polls left. `waitUntilDone` only gives up when the count passes `limit` and `running_` is still true. A command that ended early just drops out of the loop and reports failure sooner than the caller asked. I want the caller's wait to be the only clock. I'll push every libcurl limit out of reach: connect, server response, accept, overall timeout, and low-speed limit. A bound of about 23 days fits inside what libcurl allows for the server response. Then I'll remove `setConnectTimeoutSecs`; its callers probably need a look.

That makes teardown dangerous. `startClose` currently calls `dropAll`, whose `curl_multi_cleanup` lets libcurl send QUIT and wait for the reply. That wait is synchronous, so the window stalls. With the response limit gone, it could wait essentially forever. So I'll do QUIT myself. When a command finishes with its connection still open, I'll keep the socket from `CURLINFO_ACTIVESOCKET`. `startClose` then sends "QUIT\r\n" on it and sets `closing_` and `running_`. `drive` hands off to a small poll/recv loop that ends the session once a full line arrives or the server closes the socket. `dropAll` shuts the kept socket before cleanup, so libcurl's own QUIT fails immediately instead of waiting.

I could instead let libcurl send QUIT through some option and watch it non-blockingly. But cleanup is the only place libcurl does that, and it blocks. A raw send and recv on a socket libcurl already considers idle is simpler and fits the existing polling model. If there is no kept socket, or the send doesn't go through completely, the CLOSE has nothing to say: it drops everything and ends as Disconnected at once. That is succeeded, not running.

Edge cases. `abort` during a normal command must forget the kept socket, because libcurl closes a half-finished transfer's connection itself. Shutting a descriptor number that may since have been reused would be wrong. `abort` during CLOSE should shut the socket, which `dropAll` now does. `abort` goes through `finish`, which deletes the local file on error for downloads. A stopped CLOSE would therefore delete the file from the previous download. To prevent that, `startClose` clears the file name, and `finish` removes only when a name is set. `finish` also reads `CURLINFO_OS_ERRNO` so that a system connect failing with ETIMEDOUT counts as a time-out.

For the wait, a new public `timedOut()` is true when the finished command failed with `CURLE_OPERATION_TIMEDOUT`, the accept time-out, or ETIMEDOUT. `waitUntilDone` loops while the command is still executing or `timedOut()` holds, and gives up once `count > limit` without checking `running_`. A timed-out command then reports false after the last poll, like any other. `pump` must not drive a finished command, so it sleeps briefly instead and keeps going while `timedOut()` holds. `osErrno` is reset at each start and close.

Tests should pin down several things. The existing download-then-close test should see "QUIT" as the server's last command. A server told not to answer QUIT should make `waitUntilDone(50, 4)` return false, leave nothing running, keep the downloaded file's contents, and still have received QUIT. A CLOSE on a transfer that never opened a session should finish at once and succeed.